The date change is detected in two places. While the automation is on, it follows the date itself. While it is off, the change watch notices midnight on its own, then either asks the window to load the new day or says the day has no race data. Two detectors of one event can disagree, and the rule for which one acts is easy to break. I want the automation to be the only place that follows the date, whether it is on or off. Manual use must keep working: a day watched as today moves on to the new day once that day's data is there. If the data is missing, the user is told once.

Today AutoWatch::Tick returns at once when the automation is off. When it is on, it compares DateKey(now) with day_ and calls FollowToday on a change. With the automation off, ChangeWatch has its own FollowDateChange and emits dayArrived or dayMissing. So the header comment's claim that AutoWatch is "the one detector of the date change" holds only half the time. I want one routine that looks at the date in both modes. It should return whether the date changed and the new day was taken up, and it should do nothing while an acquisition runs. Tick calls it first. On a change, or when switched off, Tick stops there.

When the automation is off, the date is not checked by AutoWatch's own timer. The change watch's tick is the natural clock for manual use. So ChangeWatch should emit a signal at the start of each tick, and the main form uses it to run the date follow when the automation is disabled. That way a day set by the follow is the day the same tick checks. A test should pin down exactly that ordering. I also need a way to ask the watch whether a date key is the watched day and was watched as today. Only such a day moves on with the date. A day the user picked by hand stays where it is.

There are several edge cases. At the first look, the ended day is empty, so nothing is followed. If the user chooses another day while the new day's data is still missing, following stops. Once the new day's file exists and loadDay succeeds, the followed day is cleared. Until then the missing message is emitted once per day. When the date changes while the automation is on, any manual follow in progress is cleared. Each tick with the same date retries the load while the automation is off.

ChangeWatch loses FollowDateChange, dayArrived and its own dayMissing. It gains a setter that puts the "no race data" state in place. The main form shows that state along with a notification. The watch's test changes so that an ended day is no longer fetched and has no "次回" detail. The missing text should appear only after it is set, and the tick should fetch again once a new day is set at tick start.